The OSDI limited-eval calls exposed to XLA (plain by model id, by handle, and sparse by handle) let two bad calls through to the engine. One passes an old_state whose states per row differ from the model's. The other asks for limiting (KELMON_LIMIT_ENABLE) on a model where limiting is unavailable. The engine refuses these with only a line on standard error and writes no results, so the caller gets back outputs that were never filled in and no error. These calls should fail with a clear InvalidArgument error instead. For limiting, the error should say why it is unavailable.

Today each of the three handlers, limited_eval_impl, limited_eval_handle_impl and limited_sparse_eval_handle_impl, builds a CallShape and its result checks and then calls check_step. check_step confirms that mode holds a single id and that each result buffer has the expected size: currents and charges sized by pin count, and the two Jacobians per handler. Nothing compares shape.num_states with what the model declares, and nothing looks at whether limiting is possible before the mode bit asks for it. The engine does check both, but it refuses with a line on standard error and leaves the outputs alone. From the FFI side that looks like success with garbage in the outputs.

All three handlers already go through check_step, so I want the model checks there rather than copied into each handler. That means check_step has to take a model id. The plain handler reads it from model_id_buf. The sparse handle handler already has model_id in hand for the sparse lengths. The dense handle handler has to resolve it through osdi_handle_model_id. The new check has to run after require_id on mode, because it reads mode.typed_data()[0] and that read is only sound once the mode buffer is known to hold one element.

For the state count I need a way to ask the engine how many states a model has. The other side is getting an exported osdi_model_num_states that returns 0 for an unknown model. It is declared in both places the header repeats its limiting declarations. The limiting side already exists: osdi_limiting_available returns 1 only when the model is known and its limiting_problem is empty. The reason can be pulled with get_limiting_problem_len and get_limiting_problem_ffi into a std::string sized up front, then appended to the error text. The state-count message should name both the model's count and the count received, so a shape mistake is obvious from the error alone. I keep this in a small helper that returns an optional error, matching the style of check_step.

The edge cases are mostly unknown ids. For an unknown model or handle, the state count comes back as 0. Any non-zero num_states then errors with a message saying the model has 0 states, which is a bit indirect but still an error rather than silent output. If num_states is also 0 and limiting is off, the call probably still falls through to the engine, which refuses on its own. On the engine side, run_handle_step now resolves the handle's model id once and reports an unknown handle_id on standard error before taking the registry lock. That keeps the lookup order consistent with what the handler now does.

Tests should cover each of the three entry points. An old_state with the wrong number of states per row should give InvalidArgument, and the message should carry both counts. Setting KELMON_LIMIT_ENABLE on a model whose limiting is unavailable should give InvalidArgument with the problem text included. A correctly shaped call with limiting off, or on where it is available, should still produce results as before. A malformed mode buffer should still fail on the mode check first, not on a read past its end.